Dialog keyboard mnemonics do not yet follow the Windows rule for a letter that more than one control shares. In the data types picker, "&Guide" and "&Generic Support" both use G, and a user pressing Alt+G should be able to reach Generic Support and then pick it with Return. The wanted behaviour: a shared mnemonic moves the focus to the next control carrying that letter, wrapping round, and presses or toggles none of them. A mnemonic that belongs to a single control still acts on it at once. A fixture dialog is needed to test this.

The test resource file holds dialog scripts as raw strings, such as kSampleDialog, kPageOne and the later pages, and lists them in kTestResources by name, type and length. None of these has a letter shared between controls, so nothing can test the shared-mnemonic rule outside the real data types picker. I want a small dialog that covers each case apart. "&Pipe" and "&Pressure" are static labels sharing P, and each should hand the focus to its own edit field, 102 and then 101. "&Rigid" is a check box and "&Restrained" a radio button, sharing R across two control kinds. "&Guided", a radio button, and "&Apply", a push button, each own their letter alone.

The radio buttons are plain BS_RADIOBUTTON with BS_NOTIFY, not auto ones, because the type pickers' radios are marked by their dialog too. A click then arrives only as BN_CLICKED, and the test procedure records those by id. WS_GROUP on 104 and on 106 keeps the radios in their own group, apart from the check box and the push buttons. The edge cases I want covered are these. The check box, reached through a shared letter, must stay unchecked. A bare R with no Alt, typed while a radio button has the focus, counts as a mnemonic because a radio takes no characters, and it wraps back to 103. Alt+G clicks 105. Alt+A clicks 106 but leaves the focus on 105. The recorded clicks should then be exactly 105 and 106.

Beyond the script itself, I register the dialog as "SHARED_DIALOG" in kTestResources, with its length taken as sizeof minus the terminator like the other entries. The dialog test drives it, and a layout window test checks the real picker with Alt+G pressed twice and then Return. The change to the dialog manager's mnemonic handling lives in code that still needs a look.